The duration of one 32-bit word at a given bus bit rate is computed only inside the Writer constructor. Other code needs the same figure, the number of 0.1 µs ticks by which a word's start precedes its last bit. It must be available to that code from the writer's public header so that every caller uses exactly the same rounding and the same minimum of one tick.

Today the Writer constructor builds its per-bus duration table inline. For each bus it rounds 32 × kTicksPerSecond / bitRate with llround, casts the result to uint64_t and clamps it to at least 1. It then stores that value in duration[b.number] and folds it into maxDuration. Code that needs to turn a last-bit timestamp into a word start time would have to copy that expression, and a copy could easily drop the clamp or round differently. I'll move the formula into a free function, WordTicks(double bitRate), outside the anonymous namespace so it has external linkage. I'll declare it in the header next to WordIn, with a comment giving the units and the minimum of one tick.

The constructor then just calls WordTicks, and its behaviour does not change. The clamp still matters: a very high bit rate rounds to 0 and must become 1. The function does not guard against a zero or negative bitRate, so callers still must not pass one. A test should check the exact tick count at a standard rate and the minimum of 1 at an extreme rate. It should also check that the Writer's per-bus durations agree with WordTicks.